When a session is restored, the stored bypass value is probably read too loosely. Strings such as "1e309", "inf", "nan", "1abc" or an empty value might turn bypass on, or leave it as it was. Only a finite number above one half should turn bypass on. Every other stored text should leave the plugin not bypassed, so a corrupt or odd saved state cannot silence it.

The existing test in SavedState, BypassIsSavedButMomentaryBypassIsNot, checks that a state with no bypass entry comes back not bypassed. Nothing pins down how the text of a stored bypass PARAM is read. The restore path probably converts the value with a lenient string-to-number call. I still need to check it. A lenient parse could read "1abc" as 1, overflow "1e309" to infinity, or let "nan" slip through a plain `> 0.5` comparison. I want the reading to be strict: the whole trimmed text must be a finite number, and bypass is on only if that number is above 0.5. Anything else means off. A malformed value should fall to the harmless state rather than keep whatever was there before.

The test should cover both sides. It should include "1" and " 0.75 " with spaces, since trimmed text is valid. It should include "0.5" exactly at the bound and count it as off, plus "0" and "-1". Overflow, inf, nan, trailing junk and an empty string should all read as off. Before each restore I set the bypass parameter to the opposite of the expected result. That way a value that is silently ignored fails the test instead of passing by accident.